The public header exposes nothing for the YALPLUS device family. Hosts therefore cannot call its exported functions, such as the disk transfer. The header also says QBX_ACQSetReadMode does nothing but return 0. That is about to change: the mode will be stored when the last device initialised is of type 2000. Both need fixing so host code compiles against the real interface and the documented behaviour is accurate.

Today this header pulls in <stdint.h> and, of the project's own headers, only tallix32_plugin.h. The comment on QBX_ACQSetReadMode says the mode of device type 2000 is "kept for that family" and that the call returns 0. The YALPLUS work adds an exported YALPLUS_TransferDiskFile. It takes a YalplusProgressCallback and returns family error codes such as kYalDiskFull. The read loop also starts calling yalplus::synchronise_fifos, and the acquisition state records a start text for type 2000. A host that includes only this public header has no way to see the declarations for the disk transfer and its callback type.

I will include a separate tallix32_yalplus.h rather than put the YALPLUS declarations inline. That keeps the family-specific surface apart, the same way the plugin header already is. I will also reword the QBX_ACQSetReadMode comment. It should say the mode is stored only when the last device initialised is of type 2000, that nothing happens otherwise, and that the call still returns 0. A test should check that a program including only this header compiles with the disk-transfer declarations. It should also set a read mode with and without a type-2000 device initialised last and check that the return is 0 both times. Whether the mode is stored in each case still needs a way to observe it.